The random-key soak drive only checks that the car's position, velocity, throttle and heading stay finite. A car that slips through a wall and drives off across the empty world still passes, since its numbers stay finite. The soak should instead fail whenever the car leaves the floor the track sits on, and report the frame and where the car was. That makes the long drive a real check that the walls hold the car in.

The soak loop currently asserts std::isfinite on car.x, car.y, car.vx, car.vy, car.throttle and heading each frame. That is a weak property. The car's collision handling is being reworked so the probes run from the unmoved position, and a car already against a wall stops moving into it instead of being bounced by it. The risk I care about is a car squeezing past a wall and escaping the track, and finiteness would never catch that. Tightening the check to the floor's extent says what we actually want. The walls sit within roughly ±19 to ±20.4 (the first wall starts near -19.03, the last ends at y 20.34375), so a bound of fabs < 21 on both x and y is a clear "still on the floor" line with a little slack past the outer walls.

I'm dropping the finite check rather than keeping both. A NaN coordinate fails a less-than comparison, so the new assertion still catches non-finite positions. Velocity and throttle are already bounded by the limit code. The failure message should give the frame and the offending (x, y) so an escape can be replayed. The test name and header comment change to match the new property. The particle bound, the particle maximum and the camera-mode checks stay as they are.